In the flush pipeline benchmark, the of_memcpy counter does not compare like with like. Its pipeline side is bytes per CPU second of the benchmark thread, while the memcpy rate it is divided by is timed on another clock. The ratio should show how fast the flushes move bytes against plain memcpy, timed the same way on both sides, so that it can be trusted.

Right now of_memcpy is a kIsRate Counter over bytes divided by memcpyBps. The library divides that by the benchmark's own time for the run, which the comment calls CPU seconds. memcpyBps is probably timed with std::chrono::steady_clock. If so, the ratio mixes CPU time of one thread with elapsed time. If Flush leaves work to other threads, or waits, the CPU time of the calling thread is not how long the flush took. The ratio then drifts, and can look better than memcpy for no real reason. Only the Flush(1) call runs between ResumeTiming and PauseTiming, so the bytes are counted for that span alone.

I will take steady_clock::now() right before and right after g_MarkData2Fifo.Flush(1), add the elapsed time into a local seconds, and set of_memcpy to a plain value: bytes / seconds / memcpyBps. I will not leave it as kIsRate or turn on UseRealTime, because both would still rest on the benchmark's overall timing and not on this one call. The clock reads stay outside the paused parts. seconds is zero only if the loop never runs. A check should pin down that of_memcpy no longer moves with the CPU time the thread spends on other work.